At the smallest window size, where the whirlpool is not framed over the backdrop, every new chord still repaints the whole circle. That size is also where the cost is least wanted. A new chord should repaint only the nodes, names and arrows that change, at every size, and the corners should stay unpainted. The result should still match a whole fresh repaint. Where a view unit is drawn smaller than a pixel, a difference of at most one level is acceptable.

The test today asks whirlpool.coversItsAreaAt(scale) whether the whirlpool is framed and expects that to be false only at width 700. When it is not framed, the test expects a new chord to paint the whirlpool's corner. It also allows a one-level difference because, unframed, the view is resampled into the window. In the whirlpool itself, the unframed case forces a whole repaint. The reason is that resampling the circle image from different span origins produces different pixels. The circle is kept as an ARGB image that keepFilled makes, and the window is resampled on top of that.

The backdrop and the blending work is moving into our own pixel loops. Those loops stretch bilinearly to within two levels of the framework and blend over the backdrop exactly as the framework does. Once they are in place, the circle lives in a kept layer (circleLayer) that is mended in place. It no longer gets resampled by the framework from each span's origin. With that, the framed/unframed split stops mattering, and I drop it rather than keep a special path for 700. I could have kept the whole repaint only at small sizes, but that would leave the slowest size doing the most work.

The remaining edge case is a scale below one pixel per unit. There, the edge of a mended area can cut across a shape's anti-aliased edge, so I allow one level of difference when shown.scale is below 1 and zero otherwise. At every width, the test should pin down that the whirlpool's corner is never in the repainted areas. It should also check that the tick still gives at least 8 new chords. The sea view test should add a check at fractional scales that the kept layers leave no seams.